gwcfgd has no way to report which version is installed. An operator checking a gateway has to guess or look elsewhere. I want `gwcfgd --version` to print a version line and exit successfully, and `--help` should list it. While doing this, the daemon's command-line handling should also stop keeping its own copies of logic that other tools in the project probably share. That covers the exit code for bad usage and how decimal option values are checked. The accepted values and messages should not change.

Today main builds a getopt_long table with entries like "help" mapped to 'h', and any unrecognised option falls through to bad_usage. That function prints the message and the hint and returns a literal 2. parse_count checks its argument with its own strtol routine. It rejects empty text, trailing characters, overflow, values outside 0..max, and a first character that is not a digit, so a sign or leading whitespace fails. There is no version option at all.

I am adding a "version" long option mapped to 'V'. The handler prints gwcli::version_line("gwcfgd") to stdout and returns 0, the same way the 'h' case does, and usage gains a matching line. I am not hardcoding a version string here. The shared cli.h helper keeps the format the same across tools. For the same reason, bad_usage returns gwcli::kExitUsage and parse_count delegates to gwcli::parse_decimal(text, 0L, max, out). I still need to confirm that kExitUsage is 2. I also need to check that parse_decimal keeps every rejection the old code had, especially the leading-sign and whitespace case, or --discovery-rate behaviour changes quietly. I also need to confirm it leaves *out untouched on failure. The `--version` line I fputs must end with a newline, so I should check that version_line supplies one.

Tests should pin down several things. `gwcfgd --version` exits 0 and prints one line naming gwcfgd on stdout. `--help` mentions --version. An unknown option still exits with status 2. --discovery-rate still accepts 0 and its maximum and rejects "", "-1", "+5", " 5", "5x" and max+1. The build has to link whatever object provides the gwcli helpers.